When a descriptor request succeeds, the part of the caller's buffer that the device did not fill still holds whatever was there before, for example bytes from an earlier descriptor. Callers cannot tell how much arrived, so those unfilled bytes should read as zeros.

Today GetDescriptor sends the request through DriverIoControl. It returns 1 when the call succeeds and returned is at least needed. The caller learns only that one result value, not the byte count. A configuration descriptor of 32 bytes read into a 64-byte buffer therefore leaves bytes 32 to 63 untouched. A caller that reuses its buffer sees stale data there and may take it for part of the descriptor. I could add an out parameter for the count, but the exports' signatures are fixed.

So on success I will zero from min(returned, size) to size, which needs <algorithm>. Clamping with min keeps the fill inside the buffer even if the driver reports more than size. Failure paths keep returning 0 and I leave the buffer as is there. For the test in BridgeLibraryTest, I prefill the 64-byte configuration buffer with 0xAA and assert that every byte from offset 32 onward is zero after the call. That pins down that the gap is cleared and not left as the old contents.